The calibration test that checks the report file for the last point's key builds the key name inline, in one long and hard-to-read assertion. That key name should be built plainly on its own, so the check stays easy to follow for every point count.

In CalibrateAndMeasure, after the report dialog appears, the test expects CalibrationReport.ini to hold a non-empty value in the Calibration section under the last point's key. The key is made by joining "P" with std::to_string(ptCount - 1), then calling c_str() on the temporary inside the ReadKey call. This works, because the temporary lives to the end of the full expression. But the assertion packs string building, conversion and lookup into one line, which is hard to scan. I will format the key with snprintf("P%d") into a small local char buffer and pass that to ReadKey. This keeps it a plain C string and reads well beside the printf calls already in the test.

An 8-byte buffer holds "P", up to six digits and the terminator, which is far more than any point count this test uses. snprintf truncates rather than overruns. The test should keep pinning both checks. First, the last point's key exists after the run. Second, the figures text (control 1053) still contains "Mean error: ". ReportFiguresText now puts a note at the front for fewer than 9 points when the verdict is neither Unmeasured nor Judging, so the check should stay a find anywhere, not a prefix match.